The offline renderer can only be driven by a score of control changes. It cannot play a Standard MIDI File, so a performance captured as MIDI cannot be rendered to WAV the way the live MIDI input would hear it. I want to pass a MIDI file (format 0 or 1) with --midi and have it go through the same MIDI decoding. The MIDI setup should be adjustable: --midi-channel, each response word as --midi-response N=WORD, and --play to start playing. When no length is given, the render should run the file's length plus a second. Bad values should be usage errors that say what is allowed.

Today ApplyValue knows the score, bank and recall options. TakesValue lists the options that take a value, and ParseRenderArgs handles flags such as --no-reset-loop. Nothing carries MIDI settings into RenderOptions. --seconds checks its upper bound against a literal 86400, and neither length option records that it was given. The render job now sizes a MIDI render from the file when no length is given, and it needs a flag for that case. So --seconds and --blocks both set length_set. The job also refuses a file lasting over a day, and that check should share one constant with the --seconds bound. I am replacing the literal with kMaxRenderSeconds. The error text still says 86400, which matches the constant's value.

The new options are simple. --midi takes a path through ParsePath. --midi-channel is an integer from 0 to 16, where 0 means each channel drives its own stream. --play is a bare flag. --midi-response repeats and pushes a MidiResponseSetting each time. All three valued options go into kValued, so both the separate-argument form and the inline-value form reach ApplyValue. The usage text gains entries that explain the timing: events act at the first block boundary at or after their time, the render starts stopped, and the default length is the file's plus one second.

The response word needs its own parser. It is a packed bit field, and people write it in hex, as in 0=0x72D. ParseInt is meant for signed decimal values, so it does not fit. Reaching for strtoul with base 0 would read a leading 0 as octal and would accept a sign and leading blanks. For a bit field that is surprising. So I parse by hand. A "0x" or "0X" prefix means hex only when something follows it, because of the size > 2 test. Otherwise the text is decimal, and any non-digit, including the x of a bare "0x", fails. I accumulate in uint64_t and reject the value as soon as it passes UINT32_MAX, so no overflow can pass through.

ParseMidiResponse splits on the first '=' and names the expected N=WORD form if there is none. Rows outside 0 to 6 are rejected. Rows 1 to 6 must pass IsUsableRow, and the error spells out what counts as usable: source 1 to 6 with its flags, parameter 1 to 12, From and To 0 to 100. Row 0 is not checked that way, probably because it is a different kind of word that is decoded separately. I still need to confirm that IsUsableRow lives in the MIDI response header I am now including.

The other pieces go elsewhere. The options struct gains the fields, the job loads the file, builds the config from the channel and response words, and chooses the length. main prints how many MIDI events were played. This file only parses and validates, so errors stay UsageErrors raised before any rendering starts.

Tests should pin down parsing. "0x72D", "0X1f" and "4294967295" are accepted. "4294967296", "0x", "-1", " 5", "+5" and "0xg" are rejected. "017" reads as decimal 17. Row 7, a missing '=', and an unusable word on row 1 all give usage errors, and row 0 takes any 32-bit word. --midi-channel 17 and -1 fail. --play sets play. Both --seconds and --blocks set length_set, and leaving both out keeps it false. Repeated --midi-response options keep their order.